The desk helper that the Python host-test harnesses use is too fragile for real hosts. Its JACK dummy server runs with a 128-frame period, and jackd's default client timeout applies. A slow-starting host such as Ardour gets thrown off and reports that it lost the audio hardware. jackd's output is thrown away, so there is nothing to look at when this happens. If jackd dies mid-test, nobody is told. The harnesses also have no way to list the server's ports or connect them. They fall back on repeated jack_lsp runs, and those have been seen to hang jackd.

Today `serve` spawns jackd with `--no-realtime`, the dummy driver at 48000 Hz and a 128-frame period. Its stdout and stderr both go to /dev/null. It then polls `jackAnswers`, which opens a client always named "desk-probe", until the server responds. Only then does it print the DISPLAY and JACK names. When stdin closes it kills jackd, and it never checks whether jackd is still alive. The other subcommands only touch X. There is nothing for JACK ports.

A host like Ardour, starting on a loaded machine, can stall long enough that jackd's client timeout evicts it. So I pass `-t 20000` for a generous timeout. I raise the period to 1024 frames so the dummy cycle is less tight and produces fewer xruns. The header comment has to say 1024 now. For diagnosis, `serve` takes an optional LOG path. When it is given, jackd's stdout goes there, opened with create and truncate and mode 0644, and stderr is dup2'd onto it. Without a path everything still goes to /dev/null, because the adddup2 only duplicates whatever fd 1 was opened on.

The hang is the bigger problem. jackd has been seen to hang when a client opens under the name of one that is still closing, and repeated fixed-name opens do exactly that. The polling loop here does the same thing with "desk-probe". So I add one `openClient` helper that makes a unique name from the pid and a static counter. Every client in this program goes through it. It takes an optional server name and only adds `JackServerName`, with the extra argument, when one is given. Otherwise it relies on JACK_DEFAULT_SERVER from the environment, which suits commands the harness runs with that variable set. I also put a 100 ms sleep inside the wait loop, so the probe isn't hammering a server that is still coming up.

The new `ports` and `connect` subcommands replace jack_lsp and jack_connect in the harnesses, and they use the same unique naming. `ports` prints every port from `jack_get_ports`, frees the list, and copes with a null result. `connect` walks the arguments in OUT/IN pairs and returns 1 if any connect fails. A trailing unpaired argument is ignored. `main` only sends `connect` here when there are at least four arguments, meaning one full pair. JACK's error and info callbacks are silenced so stdout carries just the port names. If the client can't open, the exit status is 1.

After the wait on stdin, I check jackd with `waitpid(..., WNOHANG)`. If it has already exited, I report "jackd ended under the test" along with the raw status and clear the pid, so it isn't signalled again. The usage string gains the new forms. The Python harnesses will probably need updating to pass a log path, use `ports`/`connect` instead of jack_lsp, and maybe surface the log on failure. That still needs a look.

Tests should confirm that `serve` with a LOG path leaves jackd output in that file and still prints exactly the two name lines. `ports` run under JACK_DEFAULT_SERVER should list the dummy's system ports. `connect` should return 0 for a valid pair and 1 for a bogus one. Running `ports` many times in a row should never hang. Killing jackd during a serve session should produce the "ended under the test" message.